When a restricted collection is read through the properties' index, every candidate row runs a correlated check against the items table to confirm the item is in the collection's folder. That costs a lookup per row even when the store holds only that folder's items, which is the common case. Skip that per-row cost when it cannot matter, but still leave out items of other folders whenever they exist.

Today `ItemCollection::Condition` writes "i.folder = N" when the read is of the items, since the row is already there. For any other oid column it writes an EXISTS subquery on items, so every row from the props index pays for a folder lookup. I can ask the store once per condition whether every item belongs to this folder. If so, the folder clause becomes the constant "1" and the restrictions are appended as before. If other folders have items, or the store cannot say, the EXISTS form stays. The store answers from the min and max of items.folder, which is two index look-ups once a folder index exists. An empty store counts as holding only this folder. A failed step counts as false.

Dropping the clause entirely would break how the restrictions are joined on, so "1" is simpler. The answer is taken when the SQL is built. With statements now cached, this probably needs a look in case items of another folder arrive between building the SQL and running it. A test should add an item in another folder that matches a FileAs range and check that the sorted, restricted read still returns only the contacts.